Sleeper positions along the 39 m track drift at small spacings. With a spacing that divides 39 m exactly, the last sleeper can land slightly off the track end at 19.5, or an extra sleeper can appear just past it. The count and end positions should be exact and predictable.

Right now `SleeperPositions` clamps the spacing to `kMinSleeperSpacing`, starts at -19.5 and keeps adding `s` to a float `p` until `p` reaches 19.5. Every addition rounds, and over many steps the error adds up. If `p` ends a hair below 19.5, the loop runs once more and puts an extra sleeper nearly a full spacing past the end. If it overshoots, the last sleeper is not on 19.5. Either way the count depends on rounding rather than on the spacing.

I want to compute each position from its index in double, as -19.5 + i·s, so errors cannot accumulate. The count comes from ceil(39/s). The float spacing converted to double may be slightly above or below the intended value, and slightly below would push 39/s just over a whole number. A small tolerance (1e-4) before the ceil absorbs that. This keeps the old behaviour for spacings that do not divide 39: the last sleeper still goes at or just past 19.5. Tests should check that spacings like 0.1, 0.3 and 1.3 give exactly 39/s + 1 positions, the first at -19.5 and the last within one float step of 19.5. They should also check that a spacing below the minimum is clamped.